The catalogue generator handles only subcritical compressor families. A carbon dioxide family has to be described by transcritical curves over gas-cooler pressure and outlet temperature, and the range description and the catalogue have no way to carry those. Such families should be describable, and their models should get the extra transcritical data in the models listing. Their motors should be rated at the transcritical point, because that is where the load is higher. A second block of the same family number for another refrigerant should also be allowed, with its family listed once in the codes.

Today `buildCatalogue` fits each model's q, p, a and m over a subcritical grid. It sets `set.rated` from `thermo.cycle` at the family's `typicalTe` and `typicalTc`, with the base suction temperature and subcooling. `modelsText` writes a fixed set of columns, and `codesText` writes one families line for each entry in `range.families`. A carbon dioxide family's motor load peaks at its transcritical rated point, not at a condensing temperature, so rating at typicalTe/typicalTc undersizes it. There is also nowhere to put the gas-cooler curves.

I will put the rated-point choice in one function, `ratedCycle`, and declare it in the header because other code may want the same point. When the family has `gasCooler`, it converts `ratedP` from bar to Pa by multiplying by 1e5. It takes the outlet enthalpy at `ratedTgc` and that pressure, and calls `thermo.gasCoolerCycle` at `ratedTe` with the base suction temperature there. Otherwise it returns the same typical-point cycle as before, so subcritical families stay as they are. I considered adding a transcritical branch inline in `buildCatalogue`. I prefer the named function because the rule is short and needs to be stated once.

After the four fits, a model of a gas-cooler family gets `model.gasCooler` from `gasCoolerCurves`. I pass it the rules, the model's base conditions, a `Thermo` for the refrigerant and the compressor. I build that Thermo from `fluids.get(entry.refrigerant->name)`. I still need to check that this matches the fluid used for the grid above, and whether one Thermo could be reused instead of building a new one. In `modelsText` the transcritical column names are appended to the header only if any model has curves. Each such model then appends its fields. Lines of other models simply end earlier, and a reader sees the missing trailing columns as absent. That avoids padding every subcritical line with empty fields and keeps files for purely subcritical ranges unchanged. I still need to check that the downstream reader really accepts short lines.

The range parser now lets a family number repeat when the text is the same, so that a second refrigerant's physics can sit in its own block. `codesText` must therefore write each family code once. A `std::set<int>` of codes already written does that, and since it keeps the first entry, the output order stays the order of the range. The catalogue still iterates over model entries per block, so models stay distinct through their prefix and refrigerant. I should confirm that two blocks of one number cannot produce the same model names.

Tests should check the following. A gas-cooler family's rated cycle equals `gasCoolerCycle` at the rated Te, pressure and outlet enthalpy, and a plain family's rated cycle is unchanged. The models text has the extra header columns only when some model has curves, and subcritical lines end before them. Two family blocks sharing a code and text give one families line in the codes text. The parser tests already pin `pressureAt` interpolation and clamping. A catalogue test over the minimal gas-cooler family would show that the curves are built and written without error.